When DSZ sends from inside a tmux pane right after the session attaches, or just after a tmux option changes, tmux may still have a redraw of the terminal pending. While it does, it drops what the pane passes through, so the sender's first frames never reach the terminal and the transfer stalls. The integration test hides this with a half-second sleep. Sending should work straight away, with no sleep.

Today a send through tmux relies on luck: nothing waits for the passthrough to be open. The upload test starts DSZ only after "sleep 0.5" so the new session's first drawing is done. I want DSZ to ask the terminal for its status (ESC [ 5 n), wrapped for tmux passthrough, before it sends. It then waits until the answer ESC [ 0 n comes back among the keys. That answer shows the way is open and everything before it has reached the terminal. That is sturdier than any fixed delay. I declare the wrapped question as a constant next to the TmuxKeys mending code. A small matcher keeps how many answer bytes it has seen, so the answer can be found across reads. On a mismatch it restarts at one if the byte is ESC. That handles "ESC [ ESC [ 0 n", which is enough for this pattern. The upload command drops its sleep. The send path still needs a look to wire in the question and the wait.

The test should pin down several cases. The answer must be found alone, after other keys, split across three reads, and after a false start. A different status answer (ESC [ 3 n) followed by an unrelated ESC [ 0 m must not match. A cursor-position report must not match either. It should also check the exact bytes of the wrapped question, with its doubled ESC.